Our C++ sources do not follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes not. Long calls are sometimes wrapped to line up under the opening parenthesis and sometimes not. Case labels sometimes share a line with their statements. We want the whole tree, tests included, to match the project's formatter style, with no change in behaviour, so reviews stop turning on layout.

The language manager file has the same mixed style as the rest of the tree. The constructor's member initialiser for m_folder wraps a ternary under the opening parenthesis of Paths::WithSlash. Initialise builds candidates with tight braces, `{stored}`. AvailableLanguages writes the languages list the same way and splits the entryList call after its QDir::Files argument. The target style puts spaces inside braced lists. When a call has to break, it breaks after the opening parenthesis, after an argument, or before the `=` of an initialisation, and does not align continuations under the parenthesis. I'll reformat to that style. I won't hand-tune each case, because the layout has to stay stable the next time the formatter runs.

Nothing semantic should move. The ternary still falls back to ResourcesDirectory() plus "translations" when the folder argument is empty. The file filter is still prefix plus "*" plus suffix, listed as files sorted by name. The same treatment goes across the test files: spacing in QStringList and QVariantList literals, rewrapped QAbstractItemModelTester and RunJob calls, and one statement per line in the FormatText switch cases. No new test is needed. The existing suites for language loading, listing, formatting and the wait dialog should pass unchanged, and that is the check that only layout changed.